The gear calculation code compares selector fields such as GearingType, HelpPage and the material, loading and arrangement choices against bare numbers like 2 or 6. Helpers like Sq, Tan and kPi are also redefined locally in several files. The numbers should read as named cases, and each helper should be defined once, so the branches are clear and copies cannot drift apart.

In the mass and inertia computation, ComputeGearMassAndInertia picks the internal-wheel layout with g.GearingType == 2. The diameters there are negative, with the teeth inside the root circle and the rim outside it. Nothing on that line says that 2 means an internal pair. The same bare 2 appears in the undercut, contact ratio, tooth form, rim factor and single-pair factor code. I want one named constant, kInternalPair, used everywhere. It goes next to kExternalPair, kHelpPageWheel and the other selector names in the shared header, so tests and windows use the same names.

This file also has its own Sq next to the Body helpers. Other files keep their own Tan and kPi in anonymous namespaces. I drop the local Sq here and use a single shared definition. I need to check that it has the same squaring behaviour and that this file includes the header that declares it, or the AddRing calls will fail to compile. The change is behaviour-neutral. Existing tests on the internal pair's mass and rim should pass unchanged, with GearingType set through the constant.